The fuzz harness for the XML packet reader still uses the old packet API. It includes DataPacket.h, calls readPacket and writePacket with a PacketForm value, and names types under sorvane::packet. The packet code now sits under sorvane::forms, and writing and reading go through the form registry, the same way the tests now use it. The harness has to build against that API again. It should keep doing the same job: read fuzz input as an XML packet, write the table in both forms and read each one back, and compare whole-document reads with piecewise reads.

Today the harness reads the input with sorvane::packet::XmlPacket::read. If that succeeds, it writes the table with writePacket in PacketForm::Binary and in PacketForm::Xml, and hands each result back to readPacket. The outcomeOf helper reads the source through XmlPacketReader with a given piece split and turns the table into a binary packet, so that outcomes from different splits can be compared by their bytes. A sorvane::Error gives an empty result. None of this behaviour needs to change. Only the names it depends on have moved.

The other callers I am updating switch to FormRegistry. They call FormRegistry::readPacket for reading and use a FileForm's write for writing. The fixed forms come from FormRegistry::binary() and FormRegistry::xml(), or from byName when a test carries the form as a string. For the harness the forms are fixed, so I call binary() and xml() directly and skip byName; looking up by string would only add a way to fail. The include changes from DataPacket.h to FormRegistry.h. The XmlPacket and XmlPacketReader headers keep their paths, but I refer to their types as sorvane::forms::packet::..., and that includes the Pieces type in outcomeOf's signature. The catch on sorvane::Error stays as it is.

The harness has no assertions of its own, so the real check is that it builds and runs against the new API. The comparison still has to hold: the binary output for every piece split must equal the output for the whole document. It is worth a quick run over the existing corpus to confirm that binary().write gives deterministic bytes the way writePacket did. If it does not, the comparison would report false mismatches.